Pausing a publishing task does not stop what viewers see. The source stops being read, but everything the transform already has queued keeps streaming at the paced rate. For a low-bit-rate file this can mean more than a minute of pictures after the pause. Resuming should also pick up exactly after the last picture viewers saw, with nothing skipped and nothing repeated. A pause should freeze the output at once, whatever the bit rate, and a request to reset the time base should no longer touch pacing state from the wrong thread.

Today the task's feeding thread reads the source and hands it to the transform. OnDetailData runs on the transform's thread, and HandleDetail paces each video packet there with a plain QThread::msleep before it reaches the server. A pause only stops the feeding side, so the transform's queue keeps draining to viewers at real-time pace. A second problem is that ResetTimeBase calls m_pacer.Reset() directly from the feeding thread, while the pacer belongs to the transform thread.

I want the pause to act where the output is paced. A thread-safe Hold(bool) sets a flag under a mutex and notifies a condition variable. The pacing sleep waits on that condition variable instead of msleep, so a hold ends the sleep early and the packet is not sent. I could simply block the transform thread while held, but then its queue fills and the feeding thread stalls on a paused task. I could flush the queue instead, but then resuming would skip pictures. So while held, HandleDetail keeps every packet it receives in a deque, in order, and the transform keeps draining. On release, the next packet first sends what was kept, each one paced. If a new hold arrives partway through, sending stops and the rest stays queued in order. ResetTimeBase only raises an atomic request, which the transform thread acts on before its next video packet.

Several edge cases need care. After a pause the wall clock has moved on without the stream, so when anything was kept the pacer must reset at the next video packet, or the backlog would burst out. Sending kept packets should stop once the publisher is unhealthy. StartTransform must clear the kept packets and the flag that a hold broke the pacing, because an earlier transform's leftovers belong to a stream that has ended. It takes the callback mutex to do this. The key-frame mark in HandleDetail should probably move to the point where a packet actually goes out, since a kept packet has not yet reached anyone; I need to check that path. Outside this class, StopTask should hold the output before it signals the stop, and StartRun should release it. Thread teardown probably needs a look so the run has really finished before the publisher is deleted.

A test should use a recording of about 40 kbit/s, small enough that the transform queue holds well over a minute of it. It publishes over RTSP and runs a live ffmpeg viewer that reads the frame number drawn into each picture. Once a couple of seconds have played, it pauses and checks that hardly any more pictures arrive. It then resumes and checks that the numbering continues with the picture right after the last one seen, with no gap and no repeat.